Writing out a standard input file for a large group, such as one group of 20,000 statements, needs far more memory than it should at its peak. Each table's text is held several times over while it is written out. A table is written out once, so it should cost about one copy of its text.

Today InputTxt keeps every line in tableList and, on getFile, joins them into a member fileText that it returns. The callers then copy that again. MakeDeclarations appends it to text, and TransferFile builds declarations plus getFile into a fresh string and then converts it. So at the peak one table lives as its lines, as fileText, and as the caller's string, and fileText also stays alive until clear. A group's table may be as long as its text, so this triples the peak. Because each table is written out only once, I prefer to have the table append its lines straight onto the caller's string. It reserves the full size first, then frees each line as it goes and empties the list. That is better than returning a cached string, which always keeps a second copy.

Once the lines are gone, tableList.size() can no longer give the row count. I keep a separate rows counter: setTable increments it and clear resets it. With the counter, MakeDeclarations may read getRow before or after moving the lines, but TransferFile must do its debug logging before moving the text into QXFileInfo. Whether dropping the AnsiToUtf8 conversion there is right still needs a look at how the text is produced. A test should pin that getRow survives the move, that the output equals the lines in order with their line breaks, and that a second move appends nothing.